The test host exposes everything as one flat surface. Plug-in loading, the callback entry and exit, allocation accounting and fault injection, the transcript of what the host saw, the tool bar state, and the scripted user input (drags, pointer, hit tolerance, keys, confirmations) all sit side by side as members of the host. This makes tests hard to read and the host hard to grow. The host should group these concerns into named parts, the way dialogs already are. This entry-form test file then needs to follow the regrouped host, with no change to what any test checks.

Right now this fixture reaches straight into the host for everything. It loads plug-ins with host.Load and reports host.loadError. It opens and closes a callback block with host.EnterCall and host.LeaveCall. It counts memory with host.LiveAllocations and breaks it on purpose with host.FailNthAllocation. It filters host.seen for alerts, reads host.helpLine, host.modeBar and host.dataBar, and queues host.drags. These are five different concerns sharing one namespace on the host.

The host already has an accessor for one concern: host.Dialogs() returns an object that holds the dialog steps. I am extending that same pattern. Plug-in loading and callback entry go behind PlugIns(). Allocation tracking goes behind Memory(). What the host observed, meaning seen and faults, goes behind Transcript(). Tool bar state goes behind ToolBar(). Scripted user input goes behind User(): drags, pointer, hitTolerance, keysDown and confirms. I could instead rename the flat members with prefixes such as memLive or userDrags. That keeps the sprawl and gives no place to put per-concern helpers. Accessors match Dialogs() and let each part grow on its own.

For this file the work is mechanical. The Load helper switches to host.PlugIns().Load and host.PlugIns().loadError. Make and the re-select in the record-menu test switch to host.PlugIns().EnterCall and LeaveCall. SeenOf iterates host.Transcript().seen. Because SeenOf is a const member function, Transcript() needs a const overload, or at least has to be callable on a const host. I need to confirm that when I write the accessor. ToolBar() is read through the non-const test body, so it needs no const overload. User().drags gets both push_back and clear, so User() must return a mutable reference and not a copy. The same holds for Memory(), since FailNthAllocation changes state.

One edge to watch is the pairing of EnterCall and LeaveCall. In the record-menu test, EnterCall is called inline as an argument to KT_SelectObject and LeaveCall follows on the next line. After the move both calls must still go to the same PlugIns() object. If the accessor returned a temporary, the pairing would silently break. Returning references to members owned by the host avoids that. The ToolBar().dataBar indexing from 1 through 6 stays as it is, and so does the expected help line string taken from the tool's resources.

Beyond this file, every test that touches the host needs the same move. That includes the menu and tool protocol tests, the hit-test fixture that sets pointer and hitTolerance, and the Landform fixture that uses keysDown and confirms. The shared HostFixture probably also needs a look for any direct member use. The old flat members should be removed rather than kept as aliases, so the compiler finds every missed call site.

No assertion changes meaning, so the existing tests are the check. They should build and pass unchanged in behaviour. That covers the leak checks that require Memory().LiveAllocations() to be zero, the failed first allocation leaving UserData null, the data bar clearing on kToolDoSetDown, and the empty mode bar when the tool has no memory. A test passing the same way before and after is the proof that the regrouping only moved things.